The reference server's picture store holds every uploaded picture forever, both in memory and on disk, so a client can grow it without limit by posting large uploads. It should keep only the newest pictures within a fixed byte budget. Saved files should be readable by the owner only.

Today PictureStore::store adds each upload to m_pictures under a server-chosen name. If a directory is set, it also writes the bytes with a plain ofstream, and nothing is ever dropped. Memory and disk use therefore grow with every upload. Since only the newest pictures are useful, I will cap the total at a byte budget held in a class constant. To do that I track insertion order in a deque, oldest first, and keep a running byte count. After each store I evict from the front until the total fits, removing each evicted picture's file as well. I keep at least one picture, so a single upload larger than the budget is still stored. The name sequence gives order, but the map sorts by string, so "pic10" would come before "pic9". That is why I keep a separate deque.

While I'm here, I switch the disk write to the atomic file helper and set the folder to owner-only permissions. The header comment should record that the files are 0600 in a 0700 folder. A test should flood the server with large uploads and check that resident memory stays flat. It would also help to check that the oldest files disappear from the directory.